The program cannot open Word 97–2003 (.doc) documents. Users who pick a .doc file, or try to open one from the Open dialog, get nothing useful. The program should read these files, including the metafile pictures embedded in them. It should also still handle RTF files that Word saved under a .doc name.

This file already has thin per-format entry points. openDosTextFile, saveRtfFile and the others each hand a format routine to openWith or saveWith. The formats layer registers these as readers and writers per DocumentFormat. Word has no reader yet, so a .doc file falls back to the native reader. I'll add openWordFile next to the others and have it call the Word format reader, OpenWordFile. Unlike the text readers, it needs the host's RasterTarget, because metafile pictures get drawn there. I take that from editor.services().raster and capture it in a lambda, so the reader still fits openWith's document/path/message signature. That way I don't widen openWith for one format.

Around this file, openWordFile gets a declaration in the header and is registered for DocumentFormat::word. openDocumentFile needs one more rule: a file that starts with "{\rtf" is an RTF file Word saved as .doc, so it goes to the RTF reader. Tests should pin down that the Open dialog offers the Word filter and that "*.doc" is among the all-documents patterns. They should also check that the filter drops out once the Word reader is cleared.